Scripts can keep references to objects the game owns and later deletes: buttons, timers, inventory tools, game-state records. Each binding handles this in its own way, and a kept reference can outlive what it refers to. A button's holder, for example, just stores the raw pointer. Every such reference should follow one rule: a script never owns what the game deletes, and using a reference after its object is gone is a script error rather than a crash.

Today the button binding defines its own small holder, `CManagedEntityHandle`, in `Bellwright`. It wraps a raw `CButtonEntity*` that it never deletes, and `get_pointer` returns it unchanged. That prevents a double delete, because both constructors hand the button to the entity manager. But nothing tells the script when the manager deletes the button, so a kept button still resolves to freed memory. Records, timers and tool entries are getting life tokens so a shared script handle can see when they die. I want the button to use that same `Bellwright::CScriptHandle` and drop its private holder. The ownership note moves to a comment above the registration. Both constructors and the `bases<CGUIControl>` chain stay as they are.

I still need to check how `CScriptHandle` learns that an entity is gone, since buttons get no token of their own here. The record test expects "argument 1 is an object that has been deleted", so that error probably comes from the handle giving back null. Live buttons should behave as before. The fuzz driver's kept objects, which are reused after the level and its screens are destroyed, should cover use after deletion.